Several source and test files have drifted from the project's formatting conventions. Include blocks are no longer in case-insensitive alphabetical order, for example "host/settings/Defaults.h" and "host/sysfs/InterfaceRoles.h" sit out of place. Some long constructor calls and brace-initializer lists run past the column limit, while some short ones are wrapped when they needn't be. The goal is to bring these files back to the formatter's output, with no change in behaviour, so that later diffs stay limited to real edits.

In this test file, the includes under "host/" are ordered as if only the file names counted, not the subdirectory paths. "host/settings/Defaults.h" comes before InterfaceAddresses, and "host/sysfs/InterfaceRoles.h" comes before RouteDump. The sibling files have the same problem with "screens/overview/GeneralTableController.h" and "stats/DeviceFacts.h". Case-insensitive sorting by full path puts settings/ after RouteDump and sysfs/ after SocketDump, so I move each into that slot. The Rig setup has a separate problem. The BatteryTableController construction runs past the limit on one line. OverviewSources is packed in an aligned multi-column brace list that the formatter won't reproduce, probably because the entries don't lay out in even columns. Meanwhile the three-line body of pages() fits on a single line.

I'd rather run the formatter over every affected file than hand-edit only the worst lines. That keeps the result reproducible, and it explains why the sibling files (AppComposition, GeneralTableController, FullChargeAlarm, the main-window and app-delegate sources, and the battery page test) change in the same pass. Hand-aligning the OverviewSources arguments would just drift again. Letting the tool choose one-per-line here, and a bin-packed grid in AppComposition, is what keeps it stable.

This is whitespace and include order only. Reordering includes could in principle expose a header that relies on being included after another one. So the thing to confirm is that everything still builds, and that the existing battery, overview and alarm tests pass unchanged. No new test is needed, because nothing observable changes. Running the formatter again afterwards should produce no further edits.